TMemo handles mouse selection, drag and drag auto-scroll itself, so the widget class carries a lot of interaction state mixed in with painting, layout and caret handling. Mouse behaviour should sit in its own cohesive component, without changing what users see.

Right now TMemo::timerEvent checks the caret blink timer first. Then it compares the event's id against m_autoScroll and, when they match, calls dragTo(m_dragPoint) and returns. Everything else goes to QAbstractScrollArea::timerEvent. So the auto-scroll timer, the last drag point and the drag logic all live on TMemo, next to the buffer, layout, painter and view members. I want that mouse state owned by a member, m_mouse, built from the memo and m_view, the same way m_view is built from its collaborators. I'm not having TMemo query the helper's timer id. Instead the helper gets a timer(e) method that returns whether it consumed the event, which keeps the auto-scroll timer private.

m_mouse has to be declared after m_view in the header so the initializer order matches. The mouse press, move and release handlers and the old m_autoScroll and m_dragPoint members probably have to move or forward to the helper, and that still needs a look. The caret check must stay first so blinking is unaffected. A test should check that dragging past the viewport edge keeps scrolling and extending the selection while the mouse is held still, and that the scrolling stops on release.